Clicking a button or menu in the editor, such as a source-bar button, a choice box, an icon, or a parameter toggle, leaves the keyboard focus on it. A later Return or space then presses that control again: a toggle flips back, or a menu reopens. I want a click to leave no such key target, while Tab still reaches every one of these controls for keyboard users.

At present, a mouse click on a JUCE Button or ComboBox grabs the keyboard focus. Return and space act on whatever holds the focus, so the control that was just clicked gets pressed a second time. In the source bar this covers the TextButtons built in makeWidget, the ComboBoxes for choice items, and the IconButtons. The editor's addToggle and addChoice have the same problem. I want each of these to keep getWantsKeyboardFocus true, so Tab still lands on them, and to call setMouseClickGrabsKeyboardFocus(false). I'm not removing focusability altogether, because that would lock keyboard users out. The FocusHome press watcher should then pull the focus back to home when the control doesn't keep it. That way a click on a toggle also takes the focus off a knob the user clicked earlier.

For the source-bar test, I'll walk the bar recursively, because some buttons sit inside choice rows. I'll collect every Button and ComboBox and assert the count is 13, so any widget that's added later gets noticed. Then each one should want the focus but not grab it on a click. A SCOPED_TRACE with the name and text will point at the control that fails. The existing editor window test needs updating too: a click on Sync should now leave no button focused.